When a page hangs past the time limit or crashes the PDF library during conversion, that page is simply lost and reported as a failure. It should instead be drawn again with Poppler, so that one bad page rendered by PDFium does not cost the user output that another renderer could produce.

Today PageFarm kills a worker that hangs or crashes on a page, settles that page as failed, and spawns a fresh worker with Slot page set to -1. So the page is gone, even though the helper can draw with Poppler. I want the replacement to remember the lost page and why PDFium lost it. Once it reports "opened", it should ask for that page with the request marked for Poppler alone. Retrying in the same worker isn't possible, because it is dead, and simply re-queueing the page would send it back to PDFium. The Slot therefore needs three things: the page, an opening flag that tells the open answer apart from a page answer, and the PDFium reason.

There are edge cases. If the replacement cannot open the document, the page still fails, and the message gives both reasons. If Poppler also fails, the text reads "PDFium reason, and with Poppler could not be drawn". The first worker's open is a separate case and must also clear the opening flag. A CLI test should check that a page that crashes PDFium converts, and that a page that hangs PDFium and then fails in Poppler reports both reasons.